When loading a saved docking layout fails partway through, the loaded state is thrown away. However, tabbed bars read before the failure keep their restored tab layout, and that stale tab order or selection can be applied later. After a failed load, no leftover tab layout should survive.

Today `CSPDockManager::DiscardLoadedState` empties `m_lstLoadedTabbedBars` along with the other loaded lists and calls `ClearDockedBarStateRecords`. Emptying the list only drops the manager's pointers. Each `CSPBaseTabbedBar` that already read its section still holds restored tab information inside its tab window. Some later layout pass probably consults that information and applies a tab arrangement from a load that was abandoned.

So before the list is emptied, I walk it and tell each tab window to clear its restored tab info with `ClearRestoredTabInfo`. Clearing at the source is better than having every consumer check whether the load succeeded, because the bar's tab window itself is the only thing that keeps the data. There are two edge cases. A bar in the list may have had its window destroyed during the failed load, so I check `::IsWindow` on its HWND. The tab window may also be NULL. `ClearRestoredTabInfo` itself still needs a look to confirm it exists on the tab window class and resets everything the restore path uses. A test should load a layout that fails after a tabbed bar has been read, then trigger a layout pass, and check that the tab order and active tab stay unchanged.